Across the shell, catalog and signup code, every call site that looks up a localized string spells out the same two-step wrapper of fetching the string by key and falling back to empty. Several files also keep their own private copy of a helper that does this. Localized text lookup should have one shared helper so the pattern is not copied around and stays consistent.

In GuideView::makeButton the button title comes from textOrEmpty(Language::stringWithName(titleKey)). The same expression appears in PopBaseController, LoginPopController, SettingsCellEntity, ScreenshotTour and ProductBigCatalog. Several other files each define an identical anonymous-namespace `text(const char* key)` that wraps it. Those copies are the pattern waiting to be hoisted. I want one `text(key)` in a util header that every caller includes. In the files that only needed Language.hpp for this lookup, that include can go. One file still keeps Language.hpp, probably for some other use, so I'm leaving it there.

Behaviour must not change, so the shared `text` has to keep the empty-string fallback for missing keys. Callers pass string literals, a `const char*` title key from GuideView, `cellTitle`, and the result of MainTabScreens::titleKey, whose type still needs a check. The signature should accept all of these. Removing the local copies avoids ambiguity with the shared one. A test should pin down that `text` returns the localized value for a known key and an empty string for an unknown one.